The print options panel places everything in a single tall column beside the preview. From top to bottom it holds the title, the six commands, the font fields, the sample, the guide-line choice, any report-specific options, and finally the Enlarge and Auto Size buttons. On a screen 600 pixels high this column does not fit, especially when a report adds its own options box. The panel should fit such a screen. The Enlarge and Auto Size buttons should stay at the foot of the command area and remain usable in front of the enlarged preview.

Right now `buildControls` puts a single QVBoxLayout on `m_column`. It stacks the title, the six command buttons, the `fields` layout, `sampleFrame`, the `guides` group and the optional `reportOptions` widget, then a stretch. Last comes a spacing of two button heights plus 12, which reserves room for the zoom buttons. Those buttons are children of the panel, not of the column, so `layOut` can keep them in front of the enlarged preview. `layOut` gives each of them `columnWidth` and anchors them to `bottom`. Everything is stacked, so the panel's height is the sum of all of it. Report screens are starting to supply their own options box (the weight tracker is getting one), so that sum probably grows past what a 600-pixel screen allows.

The simplest fix that keeps every control is to use width instead of height. I'll split the column in two, side by side under an QHBoxLayout on `m_column`. On the left is a plain widget, `m_commands`, holding the title, the six commands, a stretch and the same reserved spacing for the zoom buttons. On the right is a layout holding the fields, the sample, the guides and the report options, with its own stretch. I considered shrinking controls or scrolling the column, but that would hide or crowd things the user needs. Two columns keep every control visible.

The zoom buttons need care. They still float on the panel, and they must now line up under the commands only, not span both columns. Otherwise they would cover the settings column's lower part. So I make the command column a real widget and fix its width to its size hint when it is built. `layOut` can then read `m_commands->width()` and size both buttons with it instead of `columnWidth`. The left edge stays `columnLeft`, and the vertical placement from `bottom` does not change. A null `reportOptions` still works, because the settings column just ends with its stretch. The header needs the new `m_commands` member, and the file needs the QHBoxLayout include.

A test should check several things. The panel's minimum height, with a report options box present, fits within 600 pixels. The Enlarge and Auto Size buttons sit below the last command, share the command column's width, and do not overlap the settings column. Both buttons still lie above the preview when it is enlarged.